The tone mixer's sample clock breaks on long-running streams. The conversion from a sample position to nanoseconds multiplies the position by 10^9 in 64 bits. That overflows past about 2^63 / 10^9 samples, roughly 53 hours at 48 kHz. The reverse conversion goes through a double. After a few days of continuous audio, voices placed with a delay land at wrong positions. I want a stream that has run for weeks to place a voice exactly as it did on its first day. I also want the clock testable on its own, apart from the mixer.

Today the clock lives inside ToneMixer. On each buffer, UpdateClock records the request time minus the first sample's time into a 64-entry ring, kClockWindow. It takes the median and publishes it through m_clockOffsetNs, with m_clockBaseNs as the time of the first buffer. The publish is a release store to m_hasClock. AddAfterDelay reads these with an acquire and turns the nanoseconds since the base into a sample using llround on a double. Without a clock it falls back to m_claimedTo.

The bug sits in SampleTimeNs: sample * kNsPerSecond overflows once the sample count passes about 9.2e18 / 1e9. At 48 kHz that is around 53 hours of audio. After that the offsets fed to the median are garbage, and every delayed voice goes wrong. The double-based conversion back to samples also gets less exact as the nanosecond span grows. Both directions need exact integer arithmetic.

I'll pull the clock out into its own SampleClock class, held as m_clock. Its interface is Update(now, from) and SampleAt(time_point), which returns an optional sample. The mixer's fallback then becomes value_or(m_claimedTo.load()). The window, the median, the base and the atomic publication all move with it. Their behaviour should stay the same, because the existing test that one late or early buffer doesn't move the clock must still hold. It also gives me static SampleTimeNs and SampleAtNs that I can test directly. I could write a narrower fix in place with __int128, but that isn't portable. The split keeps the mixer focused on mixing.

For the arithmetic I'll split into whole seconds and a remainder. For a sample, that is floor-divide by 48000, multiply the quotient by 1e9, and add remainder * 1e9 / 48000, truncated. For nanoseconds, floor-divide by 1e9, multiply the quotient by 48000, and add the remainder's share rounded to nearest. That keeps the old llround meaning. The remainder products stay far below 2^63. Negative nanoseconds need a floor split so rounding stays to nearest: −20833 ns must give −1. The truncated time of a sample must map back to that sample, and 20833 ns past it must map to the next one. Those two round trips pin the rounding convention.

The header changes too. kToneSampleRate and kSamplesPerMs leave the mixer header; kRampSamples still uses kSamplesPerMs, so they probably move to the new header, which the mixer header includes. The clock members, the ring fields, kClockWindow and the UpdateClock declaration go. Render and Commit call m_clock.Update instead. The new files have to be added to the build, which still needs a look.

The test should convert positions on both sides of 10^10 and well past it, such as 4e14, both ways. It should compare against a 128-bit exact reference and check the negative case. It should also drive a clock whose first update is at 60 days of samples, and expect a call 15 ms later to land exactly 15 × 48 samples on. A default clock must return no sample.